Protocol tests that download a file each repeat the same loop: read blocks until an empty one, collect the bytes, then close the transfer. We want one shared way in the client test support to read a whole download, so tests stay short and agree on how failures show up.

Today the UTF-8 names test opens a download with OpenTransfer and then reads it by hand. It uses a 4096-byte buffer and loops at most 100 rounds, calling ReceiveBlock under ASSERT_TRUE. It stops when got is 0, then checks CloseTransfer with EXPECT_TRUE. Other protocol tests will need the same sequence. The 100-round cap at 4 KiB also silently truncates anything past about 400 KiB. I'll put an inline helper next to ClientFixture that takes the client and the owned data socket. It reads 64 KiB blocks for up to 100000 rounds and returns the bytes as an optional string. It returns nullopt if any block fails or the close fails.

On a failed block the helper still hands the socket to CloseTransfer before giving up, so the transfer isn't left open. Returning an optional, rather than asserting inside the helper, lets the caller attach its own message, such as the recorded texts, to ASSERT_TRUE. The names test switches to the helper and compares the content as before. The header needs optional, string and vector.